A case folder, meaning the record of searches and their captured files, can only be dealt with through the windows today. On a machine with no display, or in a script, there is no way to check that a case and its captures are intact, and no way to get its record out for review or archiving. I want two jobs on the command line that run without a display and then exit. One is --verify-case DIR. The other is --export-case DIR, which writes the record to --out FILE in a chosen --format: csv, jsonl, html or warc. Misuse should give a clear usage error.

The parser in this file reads options from the rows in optionRows(). After --help and --version, ParseCommandLine hands off to readFileJob when --import or --export is set. Otherwise it treats the positional words as a search term. The jobs that run without a window, such as PrintUrl, Import and Export, are decided here. The entry point then runs them under QtCore alone. Cases have no such path, so verifying or exporting one needs the window. I have to add four option rows, two job kinds and the fields that carry their arguments. The caller can then dispatch to the case functions the same way it does for the file jobs.

I'll follow the shape of readFileJob and write a separate readCaseJob that owns its own rule for which options may come along. Verify allows only --verify-case. Export allows --export-case, --format and --out. I check parser.optionNames() against that list. Any other option gives "%1 cannot be used with %2". After that I still call checkCombinations(parser, false) so the shared rules apply. Any positional word is refused with "takes no search term". Paths are made absolute against the working folder and cleaned, the same way the file jobs do it. A blank value gives "%1 needs %2". Those are the case folder and --out. --format is checked for blankness separately.

I won't validate the format name here, for two reasons. The list of names belongs to the export code. A wrong name there is an error from the job, not a usage error. So --format warc and --format whatever both pass the parser, and the case job reports unknown names itself. I also won't check that the folder exists at parse time. Opening the store is the job's business, and it already reports open failures.

The order of dispatch matters. The case check comes before the import/export check, so that --export-case with --export produces the case job's "cannot be used with" message. Since the case job's allow-list doesn't include export, that combination is rejected rather than silently picking one job. --format and --out mean nothing on their own. Once neither a case job nor a file job has claimed the line, either option gives "goes only with --export-case". Without that, they would quietly sit beside a search term or a window. Help text goes through QT_TRANSLATE_NOOP like the other rows.

Outside this file, the CommandLine struct gets VerifyCase and ExportCase in its Job enum, plus the fields caseFolder, caseFormat and caseOutFile. The main entry point needs a case in runWithoutWindow that calls the case commands, and its comment should now list the case jobs. The command-line tests should pin down these cases:
- verify with a relative folder resolved against the test directory
- export with warc and a relative out file
- export without --out
- --format alone with a term
- verify with a term
- verify with --service
The exact messages should be checked for each. The outcome printer in the test probably has to show the case fields for both jobs. For verify, the format and out fields then stay empty.